The constructor of the test view dialog is divided by numbered comments, "1." through "11.". Several of them say nothing: "3. to 7.", "8." and "11." stand alone. Others describe only part of the block beneath them. A reader has to work out from the calls what each step sets up. The numbers also suggest an order that matters and some outside list to check them against, and neither exists. I want each block of the constructor described in words, so that someone maintaining it can see at a glance what is built, hidden, connected or restored there. The code itself should not change.

Today the constructor of VeloraTestView has numbered markers in place of descriptions. The first block calls setupUi and sets the window flags. The next takes the environment record and the USB and UART ports from HandleWork when the dispatcher exists. After that, a block creates the CSetUpDialog, the CTimerThread that calls RefreshTimer_CB, the CRecordDialog and the CTouchPaintView. Some of those are hidden at once, and before the hides the block holds a font-scale choice that I need to read exactly before I describe it. Then come the restore and init calls: RestoreCurrentTab, InitNoticeLabel, InitActionMenu, UpdateSourceButtons and ResetInfoTables. A block of connects follows, then the hiding of the signal button and tab 0, and finally the title setup through StationTitle.

Block 9 has a substantive comment, but it covers the raw-report connections alone. It says nothing about the draw window's verdict and exit signals, the status signal to HandleWork, or the tab switch. "8." and "11." say nothing at all. The numbers help only if they match something outside the file, and I know of nothing they match. So the better course is to describe what each block does and drop the numbering, rather than renumber the steps or fill in only the bare ones. I rewrite the first comment too, so that "all three buttons" names minimise, maximise and close. The window flags really do carry Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, so that wording is accurate.

The text must stay true to the code. For the font-scale comment I have to check the condition in the lines between the creations and the hides before I write "half size on a screen of less than 1.1 x 96 dpi". I also need to confirm that both the record dialog and the draw window start hidden. For the title block, ver_label gets the StationTitle text and is then hidden, and m_strSourceTitle receives the same value. The comment should say that the window title carries the name, and the calls that follow probably confirm that. Comment 10, "The signal page is not offered", already describes its block, so it keeps its wording and loses only its number.

Since only comments change, behaviour does not change. No test is needed beyond a build and a check that the dialog still opens as before. Other files need no change unless they refer to the step numbers, and a quick search will show whether any do.